The content validator's event-deck check lets some broken decks through. A card that has no id passes without any complaint. A card's name or description line can point at a line of the event texts file (or the enemy goal texts file, for the attack deck) that exists but is blank, and then the card shows no text. Card pictures of different sizes also pass silently, even though the panel draws every card at the same spot. I want the validator to report a missing id and a blank text line as errors, and to warn when the card pictures differ in size, naming each size and file.

Right now checkEventDeck walks ev1..evN. It reads each card's id with r.number and checks its img with r.need against the image expectation. It checks that each name/opis value is at least 1, and tracks the largest line so the texts file is required to have that many lines. A missing id probably just reads as some default number and gets inserted into the ids set, so nothing flags it. The line check only covers the upper bound on the file's length, not what the line holds. The images are checked one at a time and never compared.

Before reading the id, I'll add an explicit r.has check so a missing one is reported as bad. For the blank lines, I'll collect every valid (key, line) pair, meaning lines of 1 or more, and only when the texts file exists, load it with loadTxtFile and test each line within t.lines() with trimText. Lines past the end are left alone because the existing need() already reports a file that is too short, so there is no double reporting. For sizes, I'll resolve each img with resolveContentPath and ask the validator for imageSize. I'll key a map by (w, h), so the warning appears only when more than one distinct size exists, and it lists one example path per size, in order of size. A picture that can't be resolved or measured just drops out, since need() already covers it. This is a warning rather than an error because differently sized art still works, it just looks wrong. I need to include app/texts.h.

Tests should cover a card without an id, a name line that is whitespace only, a line past the end that gives no blank report, and two pictures of different sizes giving one warning that lists both sizes while same-size decks stay quiet. They should also check that both the events deck and the attack deck read their own texts file.